When the clock cannot store arrivals in the database, it holds them and keeps them across a restart. Three cases still lose or distort arrivals. If the held-arrivals file itself cannot be written, nothing records that those readings exist only in memory. A reader that delivers the same rings again while they are held can make them count twice. A full disk can stop the file from growing. The clock should keep every reading once, with its first time, and write to the file as soon as it can. It should also say plainly when readings would be lost at power-off.

Today the engine holds arrivals it cannot store. `heldArrivals()` gives their count, and `heldReadings_surviveARestart_originalTimesAndOrder` checks that held readings come back with their original times and order after a restart. That test assumes the held-arrivals file can always be written. On a device this fails in two ways: the file's place is unusable, or the disk is full. The test also never covers the reader delivering its readings again after a failed poll while they are still held.

For an unusable file, I want the engine to keep the readings in memory and count them separately, so the window can warn that they are lost if the clock is switched off. The engine should then move them into the file as soon as it can be written. In the test, a directory created under the journal's file name blocks the file. I make Log inserts fail, hand two readings, and expect both to be held and both to be in memory only. That count must stay at 2 while the retries keep failing. I watch for at least three "PigeonBo::onTagScaned VexException!" messages to know the retries have run. Once the directory is removed, the count must reach 0. A third reading then joins the file directly. After `requestExit`, nothing may log "dropped". A fresh engine, started with the trigger dropped, must then emit three arrivals with their original ring times, and the third must have order 2.

A repeated reading must not be held twice. The subtle part is the uid. A repeat that brings a uid the held reading lacked carries new information. It is held as well, and it supplies the uid's time, while the ring time stays that of the first reading. Other cases add nothing. An identical repeat, a repeat without a uid, and a repeat with a different uid add nothing. Eight zeros count as no uid. The data table covers each of these combinations. The check is that the first ring keeps time `kNowMs - 2000` and order 1, and the second ring keeps order 2. `uidTime` must be the repeat's time only when the repeat was held, the held uid's time when the held reading had a real uid, and 0 otherwise.

For growth, I would rather not test a full disk on the host. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored produces the same refusal, and a scope guard restores both afterwards. The file keeps room for a set number of slots ahead. With room for 4 and 96 bytes per slot, capped at exactly that size, four appends return slots 0 to 3. The fifth returns -1 and capacity stays at 4. Once the limit is lifted, the same reading takes slot 4 and capacity doubles to 8. I then mark slot 1 done and reopen. That should yield four kept entries: the first is "A0000000", the second sits at slot 2, and the last has time `kNowMs + 9`. This checks that done slots are skipped and that indices survive a reopen.

Other things must follow. The main window's error text has to name the in-memory count, and its test needs the same directory trick and more pigeons. The power-cut tests need a case where another process holds the database lock. The clock must wait without treating the stall as a loss of mains, and must store each ring once.

These tests add `QDir`, `QScopeGuard`, `<csignal>` and `<sys/resource.h>`. The `rlimit` approach is POSIX-only, which I think is acceptable for a device build that already uses GPIO.